Plotting a variables chart for a report still runs through the general sample-loader path. It takes the whole session state, and the JSON report writer needs that state too. The variables report should be plotted and written from its own plot result. It should not depend on shared session state, so the output comes only from what was plotted.

Right now PlotReport builds the variables chart template and calls PlotChart from the sample loader, which hands back a PlotOutcome. It then passes the session `s` into WriteReportJson next to that outcome. Because of this the JSON writer can read data such as rule marks straight from global state rather than from the result of the plot. The test for attribute charts does not yet show the direction I want: it checks rule mark text from `gUpperRuleMarks` in the db state, not from the computed rules with RuleMarkText. So I want the variables plot to return an outcome that carries everything the report needs. Then WriteReportJson no longer takes `s`, and the sampleloader include can go in favour of a variables-specific plotting header.

I am not adding an adapter around PlotChart, because that would keep the coupling to state. The `!outcome.plotted` early return and the PNG branch stay the same. WriteReportJson's signature and its other callers need updating. Tests should pin down that the JSON output, rule marks included, matches the plot outcome without reading global state.